The canvas shape methods (RoundRect, Ellipse, Arc, Pie, Chord and Rectangle) have no test showing that they reach the device context with the right coordinates and with the canvas's current pen and brush. That includes pen colour, pen mode and brush colour and style. A change to how the canvas sets up its pen and brush before drawing could break every shape call without any test noticing. I want a regression test that pins down this pass-through. Separately, a bitmap canvas whose context is unbound from outside must not leak that context.

The canvas tests check binding and lock counting, but nothing checks what a shape call actually sends to the underlying context. The bound-canvas fixture's DC supports call recording through GdiStartRecording, GdiStopRecording and GdiRecordedCalls. Each recorded call carries the function name, an argument string, the pen colour, the ROP2 mode and the brush colour and style. That lets me check the whole chain at once. I set a red pen in pmXor mode and a blue brush, then call each shape with distinct coordinates. I expect one recorded call per shape, in order, each with the right name and with pen colour red and R2_XORPEN.

For the arguments I compare only a prefix, using rfind at position 0. The recorder's argument string may carry more than the coordinates, and I only want to pin the values I passed. Ellipse and Rectangle go through the Rect overloads, the others through the integer ones, so both paths are covered. The brush needs two checks. The first call should have a blue solid brush. After switching the brush to bsClear, the final Rectangle should show BS_HOLLOW, which proves that a style change made between calls is picked up. I also assert the call count first so that the indexed loop cannot read past the end.

Alongside this, TBitmapCanvas::CreateHandle should release any context it still owns before creating a new one, in case the handle was unbound from outside. A separate bitmap test compares GdiLiveObjectCount before and after to check for leaks.